The scripted prompter used in tests lets a test pass while the program asks questions nobody planned for. Tests should have to declare each warning they expect, with its answer. That way a stray, extra or missing warning is caught instead of silently accepted.

In ASettingThatCannotBeStoredIsToldOnce, the user's folder cannot be made because a file stands at "home-1". Starting the session raises one warning, "Not stored:\n" plus MySetupPath. A later SaveHabits on a fresh session raises a second, "Not stored:\n" plus HabitFilePath. The test checks prompter.asked for the count and text but never scripts an answer. That only works because the prompter probably makes one up. Once it is strict about unscripted prompts, this test and others like it need an answer for each warning they expect.

I could give the prompter a blanket default answer. But that brings back the very blindness I want to remove, so I script exactly one Ok per expected warning. I set prompter.answers again before the second run, since the first run probably used up its single answer, and each run should say its warning only once. The existing checks on asked.size() still pin down the count, which gives a clean split: the script covers how each warning is answered, and asked covers how many were raised. The same pattern is needed in the other startup and Qt tests that expect a warning. It is also worth adding a size and text check where one is missing, as in HabitsFileLayout.